When a user presses Print in the details window on a machine with no printer installed, they get the 未安装打印机 message and nothing else. They cannot get the sheet out at all. In that case the message box should offer to export the sheet as a PDF, so the sheet can be printed on another machine. The PDF's proposed name should be the same as the one the regular PDF export uses. The saved bitmap and other exports should also be offered in the open project's folder, not only in the last export folder.

Today PrintSheet either calls the test print target or printOnDefaultPrinter. A missing printer comes back as a base::Error of kind NoPrinter, and runTrapped in DetailsWindow shows it. That is a dead end for the user. I will catch only that kind inside PrintSheet and rethrow every other error, so other failures still reach the trap as before. For NoPrinter, I show error.message() through dialogs().offer with an 导出 PDF… button. If the user accepts, I call the PDF export. That export needs the proposed name, so PrintSheet takes a modelText parameter and the details window passes modelText(). I want the same file type text and the same " 补偿方案图.pdf" ending as the menu's PDF export. So I reuse ExportSheetPdf from the sheet commands rather than building a second copy of the name, which is why the sheet commands header gets included here.

SaveSheetBitmap currently calls dialogs().saveFileName directly with the bare name. I will send it through ExportToChosenFile instead. That way it starts in the proposed folder (the open project's folder, otherwise the last export folder) and writes nothing when the dialog is cancelled. Tests should pin down several things: with no printer, declining the offer writes nothing; accepting it writes a PDF under the model-text name; any other error still propagates. For the bitmap, the proposed path should sit in the project's folder when a project is open.